The trend chart repaints more than it needs to. Every redraw replaces the plotted line even when the reduced points have not changed. Once the series is full and drops its oldest reading with each new one, the time axis is also reset on every redraw, which defeats the point of leaving room on the axes. A finished series, such as a loaded record, also gets empty room ahead on the time axis for readings that will never come. The chart should only redraw when something visible changes, and a finished series should fill the axis.

Right now `draw` always calls `line->replace(shown)`, even when a new reading changes no column's extremes. That makes Qt lay out and paint the chart again for nothing. The points are at most two per pixel column, so comparing `shown` with `line->points()` costs little next to a repaint. I will replace the line only when they differ. In `placeAxes`, the time range is reset whenever `Extent.firstMs != shownFirstMs`. That is fine while the series grows. Once it is bounded, though, the first reading moves forward with every new one, so the range is rebuilt at every redraw.

Instead, I will let the start lag behind by a small share of the span, set by a new `TimeSlackBehind` constant of 0.02. The axis is redrawn when the start moves earlier than the shown start, or forward by more than 2% of the span, or when the last reading passes `shownLastMs`. A start that creeps forward leaves only a small empty strip on the left until the next step. With a zero span, any forward move is larger than the zero slack, so the axis still follows.

For a finished series I will add `setRoomAhead` on the header side. With room ahead off, the range is exactly the span. It is floored at 1 ms rather than `ShortestTimeSpanMs`, so that a single instant does not give the axis a zero width. Callers showing a finished series still need to switch this off; I need to check where that happens.

Tests should cover four things. Pushing one reading into a full series must not move the time axis until the start has moved more than 2% of the span. A redraw with unchanged points must not replace the line. With room ahead off, the axis must end at the last reading. And an empty or single-instant series must keep a nonzero range.